The heap memory test measures the process's resident memory with its own private parser of the process status file, while the benchmarks already have a reader for the same figures. Keeping two copies of that parsing lets them drift apart. The test should use the benchmarks' shared reader so resident memory is measured one way everywhere.

Right now the test has its own residentMiB helper. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after that label and divides by 1024 to get MiB. It returns 0 if the file will not open or the line is missing. freedMemoryGoesBack uses it twice: once for the baseline, and once in the QTRY check that resident memory falls back under before + 32 within 5000 ms after giveBackSoon. The benchmarks probably already have a general version of this in their process status header, one that takes the field label. I plan to include that header through a relative path and drop the local copy, rather than move the helper into the platform code, which has no reason to carry a test reading.

Both calls become statusMiB("VmRSS:"). I still need to check that statusMiB returns MiB with the same scaling and behaves the same way when the line is missing. I also need to confirm the relative include path resolves from where this test lives and that the test build can see the bench directory. The test's assertions stay the same, but a passing run is not enough to show the two readers agree.